Headers across the tuner, kro-core, platform and toolkit code are included by bare file name. That only works when the build adds every source directory to the include search path. The result is ambiguous lookups, and a reader cannot tell which component a header belongs to. Includes should name their owning component and subdirectory, so dependencies are explicit and the include path can shrink to the project roots.

Right now this AAX editor test (it drives the editor in an X11 window on the simulated host) includes CKROVirenoCtrlSet.h, KROAAXController.h, KROPlugInDSP.h, TemporaryFolder.h, CFrame.h and others as flat names. That depends on a long list of include directories, one per source folder. I want each of these spelled relative to a root: tuner/gui, tuner/AAX/Source, tuner/plugin, kro-core/aax and kro-core/aax/editor, kro-core/plugin and its effect subfolder, platform/testing, and toolkit. One alternative would be to keep flat names and add a prefix only where two headers clash. That leaves the layout implicit and breaks again the next time a file moves, so I'm doing the whole sweep. The same sweep runs through the controller, editor, VST3 and preview sources and test helpers.

Some includes stay flat on purpose. SimEditor.h and SimHost.h are test-local, and the aaxsdk and AAX_ headers come from the SDK's own search path. In sources, a file's own header probably stays flat as well, since it sits beside the source. Every qualified path has to match the real location on disk; I still need to check that, especially which kro-core headers live under aax versus aax/editor. The build's include directories then need to add the project roots and eventually drop the per-folder entries. The test for this is simply that everything compiles and the existing tests still pass once the old flat paths are gone.